EXPUNGE, UID EXPUNGE and MOVE take the account's mailbox lock in the opposite order from mail delivery: they open the file first and then lock. A rewrite and a delivery can then wait on each other until the lock times out. The rewrite should follow delivery's order. A plain EXPUNGE with nothing marked \Deleted should not lock at all. A busy mailbox should be reported with a proper IMAP response code.

Today the command handlers call AccessFolder, which holds the folder's mutex and the open file. ExpungeImapFolder then calls LockMailbox(account, kImap.rewriteLockMs) itself, after the file is already open. The router takes the lock before opening the file, so the two orders cross. At best a rewrite fails with "Mailbox in use by another session." I could move the lock to before AccessFolder, but then the lock would be taken before the folder's mutex is held. So I keep the mutex, let go of the fd, take the lock, and open the folder again with OpenFolder. Whatever delivery wrote in between is then picked up, probably by that reopen. ExpungeImapFolder no longer locks, so its account parameter goes. Its header comment must say the caller holds both the folder's mutex and the mailbox lock.

Expunge checks for any \Deleted message first, so an empty expunge never locks. ExpungeOnly always relocks. After the rewrite, both handlers reopen the file under the same guard and lock before calling Reconcile. ExpungeOnly no longer unlocks the guard to access the folder again. The failure text gains [INUSE] and [SERVERBUG]. Tests should cover three things: a delivery racing an expunge, with both finishing; EXPUNGE with nothing deleted leaving the lock untouched; and a held lock producing a tagged NO with [INUSE].